The scenario player and the code around it have been formatted by hand, and it shows. Whole if/else branches are crammed onto single lines, some statements run far past the width the rest of the code keeps to, and short case labels are written two ways. This makes the verb dispatch hard to scan and leaves diffs noisy whenever anyone touches a line. I want the whole source tree brought to one consistent, tool-enforced format, so that later changes differ only where behaviour actually changes. No behaviour should change as part of this.

Right now `Play::step` dispatches each verb on one dense line. The "type", "click" and "dblclick" branches put a braced block with a structured binding from `target(a[0])` and a driver call all on the same line as the condition. Further down, `check` and `check_report` contain guards such as the Failure-type checks in "expect-msg" and "expect-error", the open/closed check in "expect-window", and the report-line bounds message. All but the report-line message pack their condition and their `return problem(...)` or `throw` onto one line, and that message puts its whole `return problem(...)` on one line; each is much wider than the surrounding code.

The cause is not a bug. The code was laid out by hand, with no single rule behind it, and other files show the same drift. Case labels sometimes share a line with their `return` and sometimes do not. The arity table is packed three entries to a row. Long initializer lists are broken at arbitrary points. I would rather run one formatter over the whole tree than fix these lines by hand. A formatter is reproducible, so a check can keep it from drifting again, and this file changes together with the others in one pass.

I accept the formatter's output as it is, even where it looks odd. In `step`, the first three branches keep their braces because they hold two statements. From "key" onwards the branches stay unbraced, so the chain ends up half braced and half not. Adding braces would also be harmless, but it goes beyond layout, and I want this pass to be purely mechanical. The structured bindings `[w, c]` stay inside their own braced blocks, so nothing about their scope changes. The string concatenations that get wrapped still join the same pieces in the same order. For example, the report-line message still reads "expected report line N, got M lines". So no problem text that scenarios compare against changes.

I need to check that the reformat never merges or splits a statement in a way that changes which `else` an `if` belongs to. Every unbraced body here is a single statement, so it does not. Alongside this, one edit in another file is not just layout, so I'll look at it on its own before bundling it with the reformat. `Program::attempt` is reworked so that it restores the snapshot in one place after the catch handlers. It records the message from a `Failure` or another exception and shows it once at the end, and a `Refusal` still shows nothing. That keeps the same outcome for each kind of exception, but it should be reviewed as a behaviour-neutral refactor, not waved through with the formatting.

For verification, the existing scenario tests and the soak run should pass unchanged, because no logic in this file moves. Running the formatter in check mode over the tree should report nothing left to change. A check in CI would pin that down so hand formatting cannot creep back in.